In the trace command, the point picked to answer the width question currently becomes where the trace actually begins, and the start point the user picked first is used only to measure the width. That is surprising. A user who picks a start point expects the trace to begin there, not at the width point. The trace should start at the picked start point, and the width answer should only set the width. This should also hold when the remembered width is accepted with Enter.

Right now `AskWidth` returns the picked point as an optional. `RunTrace` passes that point to `DrawSegments` as `first`, and `DrawSegments` starts with `previous = start` and `current = first`. So the first segment's start corners land around the width point. For example, with start (20, 100) and width point (20, 102), the trace begins near (20, 102). When the user presses Enter to keep the width, `p` is presumably the default point `start + {width, 0}`, so the trace shifts sideways by the width. That is why the old test expects a second trace to begin at (61, 100) rather than (60, 100).

I'll have `AskWidth` return a plain bool and only write `width`. I'll drop the `first` parameter and begin `DrawSegments` with both `previous` and `current` at `start`. I could keep the optional and just ignore its value in `RunTrace`. But that would leave an API that suggests the point matters, so the bool is clearer. Since `current` now begins equal to `previous`, I need to check that the segment loop still handles a zero-length pending segment the same way it used to when `first` happened to equal `start`. The old code could already reach that case, so it is probably fine. Cancelling at the width question must still end the command.

The tests need to change to match. Expected corners shift back to the start point, for example {20,101}/{20,99} for a width of 2 at (20, 100). The follow-up taps move to the start's coordinates. The width-retention test should show traces centred on (20, …) and (60, …) for both a kept width of 4 and a reset width of 1.